Changing an instance's desired state, whether through the local admin API (set-state or soft delete) or through a signed mutation, can silently undo a concurrent install. The change reads the whole row, edits it and writes it back, so a config written between the read and the write gets overwritten with the older one. A state change should touch only the state. It should still report not-found, no-op and write errors as it does today.

Right now adminDeleteInstance and adminSetInstanceState both call GetInstance, set DesiredState on the copy and call UpsertInstance with the whole row. The syncer's signed-mutation path does the same. UpsertInstance writes every column, so if a signed install lands between the get and the upsert, the older ConfigJSON (and anything else on the row) comes back. That is a read-modify-write race. Adding locking around the handlers would not help because the install comes from another path. The real fix is a store call that updates only desired_state and updated_at in a single UPDATE. I'll give it a "desired_state <> ?" guard so it can tell a real change from a no-op, and when no rows change, a follow-up existence check separates ErrNotFound from "already in that state". The handler for set-state then maps ErrNotFound to readFailure. It audits and returns 500 on other errors. On false it returns the noop response without auditing, as before. Soft delete just maps any failure through readFailure and stays unaudited.

The syncer and the store header change alongside. Tests should pin down several things. The store call leaves ConfigJSON, Version and ObservedState alone. It bumps UpdatedAt only on a real change. It returns ErrNotFound for a missing id, and a bad state is refused by the CHECK constraint. A route test should race state changes and deletes against repeated upserts and check that the config never goes backwards.